Application and tray icons are blurry. An icon holds only one picture, so the desktop gets a single pixmap and scales it to whatever size it needs. Drawing an icon into a small rectangle also shrinks the one large picture. We ship the same artwork drawn for several sizes and want an icon to keep all of them. The desktop should receive every size, drawing should use the size that fits the target, and a copied icon should keep its sizes. We also need a way to load those embedded per-size drawings by name.

Today `TIcon::Image` holds one `QImage` in Format_ARGB32. `LoadFromData` and `Assign` both funnel through `TIconAccess::SetImage`, and `Draw` scales that one picture into the target rect. Callers outside the icon build their `QIcon` from `TIconAccess::Image`. `TApplication::ApplyIcon` wraps it in a single pixmap, and `TTrayIcon::UpdateNative` does the same, falling back to a transparent 16×16 pixmap. So even when the artwork exists at several sizes, only one reaches the window system, and it has to rescale it.

I'll keep `pixels` as the canonical picture and add a `sizes` vector next to it, smallest first. `pixels` stays the largest. Everything that reads `pixels` today, such as the colour and mask bitmaps and `Image`, then still sees one sensible picture and reports the largest size, as the header comment will say. A new `SetImages` drops null images, converts the rest to ARGB32, and stable-sorts them by area, using long long so large images can't overflow. It takes the last one as `pixels`. When fewer than two survive, I clear `sizes`, so a one-image icon is stored exactly as before. `SetImage` must clear `sizes`, or a stale set would outlive a new single picture. `SizeCount` returns 0 for an empty icon, otherwise at least 1.

`Assign` can't keep calling `SetImage`, because that would throw the source's sizes away. It copies both members and calls `Changed` itself. Drawing walks `sizes` in ascending order and takes the first one whose width and height both cover the rect. If none does, it uses the largest. With no `sizes`, it uses `pixels` as before. A zero or negative rect is covered by the first size, which is fine.

For the desktop I'd rather not have each caller rebuild a `QIcon`. A new `TIconAccess::NativeIcon` adds every size as a pixmap, or just `pixels` when there are no sizes, and it returns a null icon when empty. `ApplyIcon` shrinks to one call. The tray swaps its pixmap logic for a null check on the `QIcon` and keeps the blank 16×16 fallback.

Loading goes through a new public method that takes a name. It asks `EmbeddedIconSizes(name)` for the available sizes and loads "name-N" for each from `EmbeddedArtwork`, skipping any that fail to decode. If none load, it falls back to `LoadFromData(EmbeddedArtwork(name))`. That returns false and leaves the icon empty when there is nothing, assuming `EmbeddedArtwork` yields empty data for unknown names, which I still need to check. `TPngImage` gets a matching name-based loader that takes a scale. It clears the image and returns false on missing data, and it catches `EPngError`, since `LoadFromBytes` leaves the image empty on that error.

Tests should pin down several things. `SetImages` with mixed sizes and a null reports the right `SizeCount` and the largest as `Image`. One image gives a count of 1, and an empty icon gives 0. `SetImage` after `SetImages` drops back to 1. `Assign` keeps all sizes. `Draw` into a rect between two sizes uses the larger of the two, and a rect above every size uses the largest. `NativeIcon` exposes every size through `availableSizes`, and it is null when empty. The name-based loaders should be checked with missing names too.